Test PNG fixtures are made by a helper that lives with the list-page markup builders. It sits there only because the list-page tests were the first to need pictures. Picture bytes are a separate concern from list markup. Tests that only need an encoded picture, and tests that need to check a picture's size, should get both from one dedicated support header instead of reaching into markup helpers.

Right now `PngPicture(width, height)` is declared beside `ListItem` and `ListPage` in the list-page markup support. Its source pulls in QBuffer and QImage just for it, and it fills a gradient pixel by pixel. The list page builder test wraps it in a local `PngBytes()` fixed at 30 by 40. Another test calls `lumo::test::PngPicture(150, 206)` for its posters. Pictures are an encoding concern, not markup. Other tests will likely also want to decode bytes back to a size, so I am giving pictures their own support unit. It will offer a width-and-height PNG encoder and a `PictureSize` that returns an empty QSize when the bytes hold no image.

A solid fill is enough. Nothing I can find depends on the gradient pixels, and the callers seem to care only about dimensions and validity. It is still worth a quick check that no test compares pixel content. The Qt includes move out of the markup source, and the old declaration goes from its header. In this test file I drop the local wrapper and call `test::PngBytes(30, 40)` directly in both places, so the size stays visible where it is used. The poster test switches its call and include too. The support build target probably needs the new source added. A test of the new helper should check that `PictureSize(PngBytes(w, h))` returns w by h and that garbage bytes give an empty size.